Several source and test files have lines longer than the project's column limit, or are laid out differently from what the project's formatter produces. Every run of the formatter therefore rewrites them, and unrelated edits pick up noisy whitespace changes. Bring these files in line with the formatter's output, changing layout only, so that later formatting passes leave them untouched and reviews show only real changes.

In the data function of `TestLogRows::alarmRows`, each `QTest::newRow` call puts the row name and all six values (two flags, item, value text, unit and expected CSV row) on one line. Some of these lines run past the column limit. Others elsewhere are the same: `TestAlarms::limitTexts_data` and `raiseAndClear_data`, the `addAnswer` call in `fillDay`, the `addRow` loops in `TestTables::everyCode_data`, and in `AlarmsDialog` the note label and the "must be numbers" problem string. I reflow them the way the formatter wants rather than hand-picking my own breaks, because hand-made breaks would just be rewritten on the next run. In the alarm rows this means the formatter's usual break between adjacent string-literal operands in a `<<` chain: the value text goes on its own line, and the unit shares a line with the expected row.

Nothing semantic may change. Every row name, column order and expected byte string stays exactly the same, including the `\u03A9` unit, the empty unit and the `\r\n` endings. Where a long `QStringLiteral` is split into adjacent literals, the joined text must be the same down to the spaces at the split points, such as "in the " followed by "item's". The test that matters is the existing data-driven suites still passing unchanged, plus a formatter check that reports no further differences in these files.